Buttons and form fields on a worksheet carry instructions, but clicking them does nothing useful today. Their instructions should be able to run a command (including exiting the application), switch to another sheet by name, open another document in place of the current one, or beep. They should work without breaking the view that received the click.

Right now the frame gives views a ViewHost with only SendCommand and QueryCommand, and SendCommand runs the command at once through the frame's routing. Form instructions run from inside a mouse click on the sheet view. What they ask for can tear that view down: opening a document, activating another sheet, or exiting all replace or destroy it. So running these synchronously would leave the click handler working on a dead view. I want the frame to do them later, through QTimer::singleShot with a zero delay, so each one runs after the click has been handled. Exit is a special case. It belongs to the top-level window, so I call window()->close() and let it behave like the close button instead of routing kAppExit. Opening a document goes through session().OpenDocumentFile and then SyncWithDocument. Beep can just use QApplication::beep, which needs the extra include.

On ViewHost the new hooks get defaults. PostCommand falls back to SendCommand, and the others do nothing, so hosts other than the frame still build. The sheet controller still needs its own instruction host to call these. It also has to raise event 13 when a button is pressed and run the button's instructions on release. A test should check that a posted command or sheet switch has not run before the event loop turns, and that the exit command closes the window.